Links in a previewed page that point elsewhere, such as http: or mailto: links, are not opened the way the desktop would open them. Only links to files in the page's own folder go through the desktop's launching. Every followed link should open in the associated browser the same way, whether it is a local page or a remote address.

Right now openWith treats `page` as a local path every time. It runs it through QFileInfo to get an absolute path and wraps that with QUrl::fromLocalFile. A web link handed in would be turned into a bogus file URI under the current directory. That is why launchBrowser keeps a second path for non-preview URLs: it reads the association itself, substitutes the URL into the arguments and runs QProcess::startDetached. I want launchBrowser to pass every link to openWith and drop that duplicate launcher, so openWith has to accept a URL as well.

I parse `page` as a QUrl. It counts as remote only when all of these hold: it does not start with '/', it is valid, its scheme is longer than one character so a Windows-style drive letter is not read as a scheme, and it is not a file: URL. A remote page is encoded as given. Everything else takes the old local-file route, so file: and relative paths behave as before. The header comment needs to say `page` may be a URL. Tests should cover an http link, a mailto link, an absolute path, a relative path, and a one-letter "scheme".